The folder list can only be driven with the mouse. A keyboard user can move the cursor over its entries with the arrows or End, but has no way to open the entry under the cursor, so changing folders without a mouse is impossible. Enter, and keypad Enter, should open the entry with the keyboard cursor exactly as a double-click on it does: select it first, then open it and raise Change. Moving the cursor should still only move it. The file list next to it gets the same behaviour, and the two should stay consistent.

Today the folder list opens an entry only on a double-click of the left button; its header comment says nothing about keys. The arrow keys move the current item, but Return and keypad Enter do nothing useful. The shared list support is gaining a helper, activateOnEnter, that filters key presses on an item view. On a plain Return or Enter it acts on the current index through the list's activation entry point, acts once for a held key, and lets every other key through. DirListBox probably needs to install that filter on itself with its own activation path, so Enter and double-click share one route. That route should select the entry before opening it. I still need to check the class to confirm it exposes that path the way FileListBox does.

In this test file I want one test that pins the keyboard behaviour, in the same terms as ClickSelectsDoubleClickOpens. Both tests need a window holding a list at a temporary folder with two subfolders. So I move that setup into a helper, twoFolderList. It makes one/inner and two/inner, parents a DirListBox to the window, gives it geometry and sets the path. The click test used to create a bare one/ and a two/inner. Giving one/ an inner folder as well changes nothing that test checks. It still opens two and looks for inner there.

The new test has to make the window active and give the list focus with a tab reason, because key events go to the focused widget. It presses End and checks that no Change came, since movement must not open anything. It then presses Up, which should land the cursor on "one" because subfolders come last. Return should raise Change exactly once, set the path to the one subfolder, and list inner.

The second half covers the "selected first" part and keypad Enter. I move the current row to inner without updating the selection and assert that nothing is selected. This proves that Enter acts on the cursor, not on an existing selection. Then Enter with KeypadModifier must open one/inner, taking the Change count to two. Held keys and extra modifiers are exercised in the file list's own test, so I leave them out here and keep this test to what the folder list promises.